When a wheel run is printed, the print document is ended while the run's last slice is still underway. Anything the printer reports then appears mid-run, over figures that are not final. The document should end only after the run is over and the window is back to idle, showing the final results.

Right now `openOutput` hands `PrintedWheelOutput` two callbacks. One prints a line. The other calls `document->end()`, so ending the document belongs to the output object and happens whenever the output finishes, which is inside the run's last slice. I could try to move that end callback later within the output's own lifetime. But the output cannot know when the window has restored its controls. `endRun` does know: it re-enables the controls, clears `wheelStop_`, and shows any job failure. So I'll store the document in a `shared_ptr` member, `printDocument_`, and pass `nullptr` for the end callback. Then in `endRun`, after the failure notice and before emitting `wheelRunEnded`, I'll move the document out and end it. Moving it out keeps one printed run from ending twice or leaking into the next run. Non-printed runs leave the member empty.

The header needs a `PrintDocument` forward declaration and the new member. I also need to confirm that `PrintedWheelOutput` accepts a null end callback. For the test, the fake document should invoke a hook when `end()` is called. The test should assert that at that moment the window is idle and `txtSetsPassing` already shows the final count.